Decode All first surveys the files in a progress panel before any decode run starts. Stop does not reach that panel. A user who presses Stop during the survey, or just before it appears, cannot cancel it. The survey panel should honour stop requests the same way a run's panel does, and a cleared stop should no longer apply.

CRunHost already tracks a run's panel. RequestStop marks that panel as cancelled, and ClearStop resets the request. A panel that a command opens for its own work between runs, such as Decode All's survey, probably sits outside this. A stop asked for while that panel is up may never reach it, and a stop asked for just before it opens is probably lost. I want the host to create such a panel itself, through a new StartPanel(title). The panel gets that title, is shown, and is registered as CurrentPanel. If a stop is already pending, the panel starts out cancelled. When the returned unique_ptr is destroyed, CurrentPanel goes back to nullptr.

Routing this through the host, rather than having Decode All wire its own cancel handling, keeps a single stop path for every panel. The Decode All caller still needs to be switched to StartPanel.

The test should cover four things. A panel starts uncancelled, and RequestStop reaches it while it is up. The current panel clears when the panel is released. A panel started after a stop is already cancelled. After ClearStop, a new panel starts clean.